The main window builds its popup main menu, with the language submenu, while it starts up. Nobody sees that menu until they click the menu image, so start-up pays in time and memory for nothing. The menu should come into being only when first needed, and it should then show its texts, including the language submenu's title, in the language that is active at that moment.

Today the constructor calls BuildMainMenu, and ImageMenuClick pops up PopupMenuMainMenu directly. The language submenu is created with an empty title and only gets its text when ApplyLanguage finds "MenuItemLanguage" by name. I'll stop building in the constructor and put a getter in front of the pointer that builds on first call and returns the same menu after that. ImageMenuClick goes through that getter. The getter is public so tests can reach it. Building lazily has one catch. If the language is applied before the menu exists, the submenu gets no title. So BuildMainMenu has to set the title itself, looking up the row with FindLanguageText and picking the text for LanguageEN. In the other direction, ApplyLanguage looks up controls by name, and before the menu is built the submenu is not there. That loop has to skip a missing control instead of dereferencing null.

For tests, the startup name list can no longer expect "PopupMenuMainMenu" or "MenuItemLanguage" to exist. A new test should check four things: the menu is absent after construction, the first call creates it and it is then findable, a second call returns the same object, and the submenu's title reads "Language" in English. The language mismatch helpers should force the menu into existence first, so they stop taking const forms.